Once a run of page reads finishes, the fetcher keeps its HTTP connections to the server open indefinitely, because the network layer holds them for reuse. Pages inside one run, which are spaced about 0.2 s apart, should keep sharing a connection so they are not reconnected for every page. Once the run is over, nothing should stay open: idle sockets ought to be released shortly after the last page is read.

At present a read ends by leaving the active list, stopping its deadline and having its reply stopped. The QNetworkAccessManager inside Private then keeps the keep-alive connection in its cache, and nothing ever clears that cache. I do not want to clear it straight after each read, because a run's next page follows about 0.2 s later and would have to reconnect. Clearing only in the destructor is also wrong, since the fetcher can live well beyond a run. So I add a single-shot idle QTimer to Private with a one-second interval, comfortably longer than the gap between pages. It starts when the last active download is taken out, BeginDownload stops it, and when it fires it calls clearConnectionCache, but only if `active` is still empty. That check guards against a read starting in some way other than BeginDownload, which I still need to look into. The timeout connection uses q as its context, so the slot cannot run after the owner has gone.

The test server has to support keep-alive. It needs to parse several request heads on one socket, count the connections it accepts and report how many are still open. The test reads two pages 200 ms apart and should see them share one accepted connection. After the idle period it should see zero open connections.